The output colour space tests check each space twice, in two separate parameterised tests. One checks 8-bit encoding against the embedded profile. The other checks 16-bit encoding by decoding it back through that profile. Both build the same 4000 random pixels and repeat the same setup, so every parameter adds two nearly identical test cases. Please fold them into one test per colour space that covers both bit depths. A failure should still say which depth went wrong. The tolerances and the backwards 16-bit check must stay as they are.

At present `EightBitPixelsMatchTheEmbeddedProfile` draws `randomPixels(4000, 0, 1)`. It runs a lcms2 `ReferenceTransform` with `TYPE_RGB_8`, encodes a copy through `OutputColor(GetParam())`, and allows at most one level of difference. `SixteenBitPixelsDecodeThroughTheEmbeddedProfile` draws the same pixels and encodes to `uint16_t`. It decodes with a reverse `ReferenceTransform` using `TYPE_RGB_16` and requires agreement within 1e-4. It checks backwards because lcms2 inverts the tone curve through a table that strays by tens of codes in the shadows. The two tests share the input pixels and the encode through `OutputColor`, but differ in bit depth and in which direction the reference transform runs. I want one `PixelsMatchTheEmbeddedProfile` test that does both checks on the same input, the same way I'm merging the no-replace move cases.

The main catch is that `encode` works in place on the float buffer. That is why each test copies `px` into `scratch`. In the merged test I have to reset `scratch = px` before the 16-bit encode, or it would encode already-mutated data. I also need separate names for the two worst-error values, because one is an int and the other a double. The comment explaining the backwards check moves to the 16-bit half. The 8-bit failure is an `EXPECT_LE`, so it does not stop the test. I'll tag each expectation with a short message ("8-bit levels", "16-bit, decoded back") so a failure still names the depth. The `ASSERT_TRUE(back.valid())` sits in the middle of the test. If it fails, it skips only the 16-bit half, after the 8-bit result is already recorded. That's acceptable.

Tolerances stay at 1 level for 8 bits and 1e-4 for the decoded 16-bit values. The indexing stays as it is: four floats per input pixel, three channels compared. The test should pin down exactly what the two old tests did, with no loosening. Nothing outside this test body should need to change. Probably I should still check that nothing filters tests by the old names.